Some policy-reader tests can hang the whole suite. One test feeds the reader include targets that are not regular files. It checks that each is refused with a message naming its place, and that reading then goes on. If that refusal ever regresses and a device gets read, the test never ends and nothing after it runs. That test should always finish and report every case.

Separately, the tests that check reading hostile lines takes linear time are timing-sensitive. They should be runnable on their own, apart from the functional tests, and should tell linear from quadratic growth more reliably.

Right now the "what is no file" test loops over its cases in the test process. For each case it clears `messages`, resets the policies and calls `Read` on a parent file that includes `child.pol` and then the hostile line. It uses `ASSERT_TRUE(Saw(c.message))`, so one missing message ends the whole test and the later cases never run. Worse, if the guard against non-files breaks, `Read` blocks or loops forever on a device and takes the test binary down with it. Nothing in the test can bound that, so the read has to happen somewhere that can be stopped.

I'll run each case through `RunBounded` from support/BoundedRun.h, which runs the body in a child process with bounded processor time. Because the child's state does not come back, the clearing of `messages` and `ResetPolicies(0)` move inside the lambda. Everything checked has to be serialised into the returned string, one value per line, in a fixed order. That order is the result of `Read`, the TAB size, the page width, the error text, and then `AllMessages()`. I considered a thread with a timeout instead, but a thread stuck in a blocking read cannot be killed cleanly, whereas a child process can.

In the parent I check `run.finished` with `run.Describe()` for context and read the first four values through `OutputLines(run, 4)`. I expect the result "0", TAB size "3" from child.pol, and page width "71", since reading goes on after the refusal. The fourth value should equal `c.message`, and the message must appear among the remaining lines. All checks become EXPECTs so every case runs even if the child was killed. I'm relying on `OutputLines` giving at least four entries so the indexing stays in bounds, and I should confirm it pads when the child died early. One edge: the layout assumes the error text is a single line. If a message ever spans lines, the later checks misalign. The refusal messages look like single lines, but a multi-line one would break this layout.

For the growth test, support/Growth.h asks for growth tests to run alone. I'll give the fixture its own suite name, `PolicyReaderGrowth`, as an alias of `PolicyReaderTest`, so a filter can separate them. I'll also switch from `FourfoldGrowth` to `SixteenfoldGrowth`: a wider span separates linear from quadratic more clearly against timing noise. I still need to check that `kQuadraticGrowth` is the right threshold for the sixteenfold step.

The same renaming and sixteenfold switch should apply to the other growth tests across the suite, so the filter catches all of them consistently.